The batch plan tool accepts input it should refuse. A typo in --from, --to or --slices-per-task quietly reads as 0 and gives a different plan. A --to past the last data set is cut back without notice, and a --slices-per-task larger than a set's slices becomes one task per set. A control character in a setting, save folder or set name can break the plan's tab-separated lines. The setup file should also be split into lines the way the main window splits it. Every one of these cases should fail with a clear message, so a cluster run never starts from a plan nobody asked for.

Today the tool opens the setup with QFile and reads it through QTextStream::readLineInto. It takes --from, --to and --slices-per-task with a bare toInt(). When a value doesn't parse, toInt() returns 0, and 0 already has a meaning. For --to it means "all sets" and for --slices-per-task it means "the whole set". So a mistyped value gives a plan silently. Only --from is caught, and only by the later from < 1 test. --to is also clamped with qMin to the set count, and asking for set 40 of 30 just plans 30.

I'll parse all three options once, through a small helper that returns the number for a whole non-negative value and -1 for anything else. Then one check refuses from < 1 and a negative --to or --slices-per-task before any Body is built, so a bad command line fails fast. After the set count is known, to > count gets its own message naming the directory and pattern, and from > to keeps its existing message. For chunking, I'll refuse perTask > n for each set, after n is worked out. The other choice is to shrink the chunk to the set, but that hides a mistake the user would want to hear about.

The plan and the task scripts are line- and tab-based, but the code only looks for a tab in the set's tag, plus the double-quote checks. A newline in a setting's argument, or a tab in a save path or name, would split a field or a line. I'll add a check for any character in QChar::Other_Control, which covers line ends and tabs alike. It runs on each setting's name plus its joined args, next to the existing double-quote refusal. It runs on the path and name of both save selectors before the "save" lines are written, and it replaces the tab test on the set tag. The tag message also changes. Printing a name with a newline in it raw would garble stderr, so I'll percent-encode it, keeping slash, space and a few safe characters, and give the 1-based set number. The --slices-per-task error prints the tag as it is, which is fine because that point is only reached after the tag has passed the control check.

For reading the setup, the main window's loader probably splits on LF, CR LF and lone CR, so the plan should read through the same TextLines::read helper rather than its own stream. That way a file saved on an old Mac-style editor produces the same settings in both places. QFile and the explicit close go away, and <algorithm> comes in for std::any_of.

The "I0/BG line with no path" comment should say that this form comes from older setups. The new save code writes patterns for loads, and the new clear commands suggest a save no longer emits an empty load. The skip itself stays, so old files still plan.

Tests should pin down several things. A non-numeric or negative value for each option fails with exit 1, and "0" for --to and --slices-per-task still means "not given". --to one past the count fails, while --to equal to the count works. --slices-per-task equal to a set's slice count gives one chunk, and one more fails. A set directory whose name holds a newline fails with the encoded name. A save folder or a setting argument holding a tab fails. A setup file with CR-only line ends gives the same plan as its LF form.